The shared state behind HTTP DNS resolution (the current server, the per-URL address cache, the "server list already tried" flag and the trace sink) is protected by a plain standard mutex, and only by convention. Nothing stops a future edit from reading or writing one of these fields without the lock, and such a mistake would show up only as a rare race. Clang's thread-safety analysis should catch any unlocked access at compile time, as it now does for the other process-wide state being moved to the project's annotated mutex. The runtime behaviour must stay exactly as it is.

Today `HttpDnsState` holds a `std::mutex` next to `server`, `cache`, `serverListTried` and `trace`. Every function reaches this state through `state()` and takes the lock with `std::lock_guard lock(state().mutex)`. The locking itself looks right. `trace` copies the sink under the lock and calls it after the lock is released. `refreshServerFromList` sets `serverListTried` in one short critical section and writes `server` in another, so the list fetch runs with nothing held. `resolveByHttpDns` locks only around `cache.emplace`. The weak point is that this discipline is unchecked: nothing in the types ties the fields to the mutex.

So I want the fields declared `GUARDED_BY(mutex)`, with the mutex being the annotated wrapper from the thread-annotations header, so that any unlocked access becomes a compile error under the analysis. This is the same conversion the other globals are getting. Using the plain `std::mutex` with comments would not give any checking, because the analysis needs a capability type and a scoped lock type that it understands.

The harder part is how the analysis matches the lock to the field. It compares expressions. `state().mutex` in the lock and `state().server` in the next statement are two separate calls, and the analysis cannot assume they return the same object, so it would probably report every access as unguarded even though the code is correct. Annotating `state()` does not fix that cleanly. Dropping the function-local static accessor in favour of a plain global would change how the state is initialised, and I would rather not touch that here. The simplest fix is to bind `HttpDnsState& shared = state();` once in each function and use `shared.mutex` and `shared.field` everywhere after it. In `refreshServerFromList` the reference has to sit above both scoped blocks so that both locks and both writes use the same expression. In `resolveByHttpDns` it can stay local to the branch that fills the cache. Along the way the trailing comment on `server` moves onto its own line. I also add a note on the struct that the mutex is never held across a request, because that is the invariant the split critical sections depend on.

Some cases need care. The trace sink must still be invoked outside the lock. A sink that calls `setHttpDnsTrace` or triggers a resolution would otherwise deadlock, so the copy-then-call shape in `trace` stays. `currentServer` calls `core::deploymentSettings()` while holding this mutex, and that function takes its own lock. That gives a fixed order of this mutex before the deployment mutex. It is fine as long as the deployment code never calls back into HTTP DNS, which I still need to check, since the analysis will not report ordering problems without explicit annotations. The `emplace` in the cache path keeps its property that an entry written by another thread in the meantime is left in place.

Nothing outside this file needs to change for this conversion, apart from the build enabling `-Wthread-safety` with clang. The `<mutex>` include goes away and the annotations header comes in. I should confirm that the wrapper's lock type is usable in the same block-scoped way as `std::lock_guard`.

For tests, the main guarantee comes from the compiler: a clang build with the warning on and treated as an error should stay clean. Behaviour should be unchanged, so the existing resolution tests ought to pass as they are. Two cases are worth pinning down if they are not covered yet. `resetHttpDnsState` should clear the server, cache and tried flag, so that the server list is consulted again. A trace sink that calls `setHttpDnsTrace` from inside itself should not deadlock.